NxArray and the back-prop and temporal-difference layer classes repeat their default member values in each constructor's init list, or leave them to be set elsewhere. That makes it easy to add a constructor and leave a member uninitialized. Each member's default should sit with its declaration, and behaviour must not change.

Both NxArray constructors list Array(nullptr) in their init lists. The sizing constructor also lists NumElements(0), and the copy constructor copies NumElements from the other array. In the sizing constructor, only GrowBy and Capacity really depend on constructor arguments. I am giving Array a default of nullptr and NumElements a default of 0 where they are declared, and trimming the init lists to what actually varies. The copy constructor keeps its explicit NumElements(other.NumElements), which takes precedence over the default. I am not adding defaults to GrowBy or Capacity, because every constructor sets them. Any constructor I cannot see needs checking, to confirm it also sets GrowBy and Capacity or does not rely on defaults for them.

The same tidy-up goes into the layer headers. NewInput gets false, the Outputs arrays become NxArray<double>{0, 10}, and OutputTolerance gets 0.00001. The matching constructor init lists must drop those entries, or the values will be stated twice. Those constructors need a look to confirm they used the same values. A test should check that a fresh NxArray is empty with a null buffer when capacity is 0, and that a copy preserves the element count and contents.